In HandToConsumer, the flag that decides whether a scan reaches its consumer is named for the opposite of what the nearby comment and the wrapped recomputing() call describe. Readers have to flip a negation in their heads at every branch, which makes the recompute rule easy to misread or break later. I want each consumer branch (irradiance chart, internal calibration, dark auto-adjust, detector test, L*a*b* chart, time series) to read directly in terms of "this is a recompute", with no change in behaviour.

Right now HandToConsumer evaluates recomputing() once, stores its negation in a local called fresh, and every consumer branch wraps its processing in "if (fresh)". The comment above it explains the rule in terms of recomputes: a scan processed again has already reached its consumer and has already been counted by the shutter's dark cycle. So the comment talks about recomputes while the code talks about freshness, and the reader has to translate between the two six times. Nothing is functionally wrong. The problem is only the mismatch, but it sits right where someone might add a new consumer branch and get the polarity wrong.

I'll keep a single local evaluated once rather than calling recomputing() inline in each branch. The value should stay fixed for the whole dispatch, and one named value is easier to scan. The local becomes recompute, set straight from recomputing(), and each guard becomes "!recompute". That matches the comment word for word and removes the inverted intermediate.

The branch to be careful with is the L*a*b* chart, where the guard also checks ch == g.LabChartChannel. The conjunction has to stay exactly as it is, so that non-matching channels are still skipped and the branch still returns true. Every branch keeps its early return regardless of the flag, and the calls inside each guard stay untouched. A test should pin the unchanged behaviour. On a recompute, no consumer hook fires and ShutterDarkCycle is not called, while the branch still claims the scan. On a fresh scan, the same hooks fire as before for each active consumer.